When a library file is saved, closing the file writes the records out, and meanwhile the application's windows freeze. Progress only moves when the writer calls back, and the UI stops repainting. While the close runs, the windows should keep painting, the progress should keep advancing, and cancelling should still work.

Today OexFile::finish calls OEX_CloseFiles on the calling thread. It passes a callback that forwards each written count to closing.step and stops the close when that returns false. The UI thread is blocked inside the library for the whole close. Only the library's own callbacks give the ProgressTicker a chance to run, and nothing else gets to process window events. RecordPipe had the same stall while rows waited for its writer thread. It now turns a callback every few milliseconds during the wait.

For the close I use RunAside. OEX_CloseFiles runs on the aside thread, and its callback only stores `done` in an atomic `written` and returns `!stop`. The UI thread keeps calling closing.step(written) and sets `stop` when the user cancels. This keeps the ticker and any dialog on the UI thread rather than calling them from the worker.

`status` is a plain int that the worker writes. Reading it afterwards is only correct if RunAside joins the worker before it returns, and RunAside needs a look to confirm that. Cancellation still relies on the library returning OEX_ERR_STOPPED. A test should cover two things: a cancel during the close makes finish return false, and progress reaches the total on a normal close.